Song loading and saving depend on one global program object. Callers pass the file name by setting a shared pending-file-name field, and the writer switches (body, page setup, modes) are also set on that shared object. Other shared slots such as dialog results, the active chord definition, font and mode are scattered across it as well. As a result the song file code can only be tested with a whole program behind it, and a call can leave stray state behind for the next one. I want loading and saving to take their inputs directly and leave no hidden global state, with the program passed by reference rather than looked up.

Today Program registers itself in a file-static pointer when it is constructed, and restores the previous one in its destructor. Prog() asserts on that pointer and returns it. LoadFile and SaveFile take a Program&, read PendingFileName for the path, and take WriteBody, WritePageSetup and WriteModes as the writer switches. CreateDefaultSongFile even sets PendingFileName to DefaultSongFile() and clears it again afterwards, so the path really lives in a global slot. The font helpers write and read program.SharedFontStyles. The song file code also pulls in StartUp only for BoolText and IntegerSetting.

I will give the song file code a small bundle of exactly what it needs: Msg, Settings, ChordTypes and the default song path. Program builds that bundle in Io(). I will not pass the whole Program, because the point is to cut the dependency from song to app. The path and the WriterSwitches become explicit arguments, and the font helpers take the shared_ptr directly. Once nothing reads them, the exchange slots can go from Program: PendingFileName, the three writer switches, ActiveChordDef/Font/Mode, DialogResult, DialogText, and the Current/Prog mechanism with previous_. I am renaming DictionaryWindow to GlobalDictionary. Loading and saving Chords.dat moves into Program methods. The save method refuses to write when DictionaryLoaded is false, so an unread dictionary never overwrites the file with an empty one.

Every caller of Prog() and of the old fields still needs a look and a rewrite to pass the program by reference. The tests should pin down a few things. First-run creation still writes Default.mlv and shows its message only when the write succeeds. Loading leaves the song unmodified. A Windows-1252 file survives a save with page setup switched off, byte for byte. Saving without a name still reports "File Name missing". The SongFile code should also get BoolText and IntegerSetting from SettingValues instead of StartUp.